When a job's name contains characters the code page cannot spell, the job's own files (`<job>.ini`, `<job>.log`) are supposed to be opened under the exact characters the job was named with. Today those characters are guessed: the program looks for a matching run of characters anywhere in any argument or in its own path. It can pick the wrong argument or the wrong spot, for example in `jobs\??\??`, where two folders spell alike. The job's files should always be named from the exact text its name was actually cut from.

Right now ExactJobFileName gathers every command-line argument plus the module path. For each one it tries every starting character and keeps the longest run whose ANSI spellings match the start of `name`, but only runs with at least one inexact character count. That is a heuristic. Any argument can win: an option, or a different argument that happens to share a prefix. Within one argument it cannot tell two pieces with the same spelling apart. With `jobs\??\??`, the `??` of the middle folder and the `??` of the last component spell identically. The first one found wins, yet the name was cut from bytes 8 to 10. The job's files can then be opened under the wrong wide name.

The name cut already knows the answer. DeriveJobName can report which text it used (argument 1, or 0 for the executable path) and the byte span. The host interface gets NameJobFrom to record that. On Win32, Win32CommandLine::NameJobFrom passes it to SetJobNamePiece, which keeps it in a file-local JobNamePiece, with argument -1 meaning nothing recorded yet. ExactJobFileName then reads that single source again. It walks SpellingsOf it while keeping a running byte offset, and appends the wide characters whose spellings lie wholly inside [begin, end). This is better than tightening the search, because no matching rule can pick between identical spellings. Only the recorded position can.

Several cases fall back to WideFromAnsi(name). One is when no piece was recorded. Another is when a character's spelling straddles a boundary of the span, so the piece would cut a character. A third is when the collected spelling does not fill the span exactly, or is not a prefix of `name`, which means the name did not come from there. The rest after the piece keeps its old handling: it is converted, and an unconvertible non-empty rest still yields an empty Wide. The byte offsets assume the argument as the job was handed it equals the concatenation of these spellings. That probably holds because both come from the same no-best-fit conversion, but it is worth a look. I also still need to check that the run calls NameJobFrom wherever it derives the name, and that the header comment describes the fallback.

For tests, the FakeHost can record `job_named_from`, and DeriveJobName can be checked case by case. The expected results are: `jobs\??\??` gives argument 1, span 8 to 10. `?? ??.ini` gives 0 to 5, and `night` gives 0 to 5. Both `.ini` and an empty argument fall back to the executable, argument 0, span 9 to 16 of `C:\tools\nightly.exe`. In every case the reported span of the reported text must equal the derived name exactly.